The codebase has several separate UTF-8 validators, decoders and white-space trimmers. They are scattered across the resource reader, the JSON-style reader, the locale code, the file-name validation and the ui layer, and they do not agree on edge cases. We want one shared implementation in base that every caller uses, so that behaviour is consistent and only one place needs tests.

In this file, `first_invalid_utf8` is a thin wrapper that forwards to `base::first_invalid_utf8`. It is exported only because `read_resource_file` calls it and the SourceFile test exercises it through this namespace. The wrapper adds nothing, so I'll drop it and have `read_resource_file` call the base function directly. The error message path and the byte offset stay as they are.

The same cleanup applies elsewhere. The ui `is_valid_utf8` wrapper, the reader's hand-written `multibyte_length`, the ICU-based `is_valid_utf8` and `trim` in the locale code, and the ad-hoc `decode_at`, `previous_start` and `trim_white_space` in name validation should all move onto the base helpers. That is less tidy than keeping local copies, but it matters more. The local `decode_at` never rejected overlong forms or surrogates, which is exactly the drift that consolidation removes.

The table-driven SourceFile test for offsets no longer belongs here, because it would only be testing base through a wrapper. Its cases should live beside the base implementation: lone continuation byte, overlong two- and three-byte forms, surrogates, values above U+10FFFF, truncation at the end, a lead byte followed by ASCII, and an invalid lead byte. I still need to confirm that base's tests actually cover those cases.